Saving the calibration file rewrites it from scratch. Anything another program or the operator added after it was read is lost: extra keys, balls not calibrated in this run, a changed ball radius or camera entry. Worse, if the file is no longer a JSON object, for example because another program is halfway through writing it, the save simply writes over it. Saves should keep what others wrote, still update this program's own balls and trackbars, and refuse to touch a file that does not hold a JSON object. The refusal must explain itself, and a merged save must be reported.

Today `saveCalibration` builds a fresh document from the calibrated balls, the trackbar copies and the setup, then replaces the file with it atomically. It never looks at what is on disk. So any key this program does not write disappears on save, and so does any ball calibrated elsewhere. The `ball_radius` and `camera` in the file are overwritten with whatever was read at startup, even if someone has changed them since. A file that no longer parses as an object is replaced without a word, which hides that another writer is active.

My plan is to read the file just before replacing it and merge. Keys that are not in this program's document stay as they are. `ball_radius` and `camera` are taken from the file, because this program never changes them and a newer value on disk should win. Entries this program owns, such as calibrated balls and trackbars, come from the run. If the file exists but cannot be read, does not parse, or parses to something other than an object (an array, a truncated text), the save fails with a message ending in "it is not written over" and the file is left as it was. A missing file is simply written.

I prefer this to comparing the file against the text read at load time and refusing on any difference. That would throw away a tracking run's trackbars just because someone added an unrelated key. A merge keeps both sides' work. Callers also need to know when a merge happened, so `saveCalibration` takes an optional `written` out-parameter. The session can then keep the text it last wrote and tell the operator, once, that another program changed the file and that its entries were kept. That means the session save and the form's hint need updating too.

In the tests, the existing loop that saves a setup and then an empty setup to the same path has to delete the file first on each pass. Otherwise the first pass's entries would now survive into the second. The new test loads green, then puts files on disk that contain a foreign yellow ball, a different radius and camera, an unknown `operator` key and a stale green. It saves over each of them. For the object, the written text must match the file, and green must keep this run's values. Yellow's threshold of 150, the radius of 0.06, the camera "c.yml" and the operator must all survive, and the trackbars must be present. For "[1, 2]" and the cut-off JSON, the save must fail, the file must be byte-for-byte unchanged, and the error must say it is not written over.